For operators without full rights, the login dialog should enable "Вход" no sooner than 100 ms after their last keystroke. Today the timer can fire a little early and shorten that wait. Such operators should also never see an enabled account button, whether during the wait or left over from an earlier opening by a full-rights operator. The tests should check all of this without waiting on real time.

Right now `RefreshLoginState` runs `Timer1Timer` at once for full rights and otherwise just restarts `Timer1`, a single-shot timer with a 100 ms interval. Whatever the timer reports is trusted, so an early timeout shortens the wait. In `Timer1Timer`, a known login with no full rights leaves `AccountButtonMode` untouched, and `showEvent` resets nothing. A Delete mode from an earlier opening can therefore survive. The tests measure real time with `QElapsedTimer` and `qWait`, so they are slow and can be flaky.

I'll keep the wait in one place as `kLoginWaitMs` and store `WaitStart` from `timeGetTime` when each wait begins. `Timer1` then goes to a new `Timer1Elapsed` slot. That slot checks `ElapsedMs` and, if the timer fired early, restarts for the remainder. I am using the clock in base/Clock rather than `QElapsedTimer` because tests can substitute its source through `SetClockSource`. While the wait runs, the account button is disabled. `Timer1Timer` sets Disabled whenever the operator lacks full rights, and `showEvent` resets both modes. The tests should pin down that 99 ms after the last key is not enough and 1 ms more is, that the timer still fires through the event loop, and that a read-only operator never gets the button.